On Linux, when support writes in a run where the chat has not been opened, the unread count shows only in the window titles. Docks and task managers show nothing on the application's icon. Notices sent to the desktop notification server are fired and forgotten, so if no server answers, nothing records that the notice never appeared. I want the badge to reach the launcher entry's count on the session bus, so the icon shows it and clears it when the chat opens. I also want an unanswered notice to be logged. The whole thing has to be testable against a private bus rather than the user's real session.

Right now `DesktopNotificationCenter::deliver` always uses `QDBusConnection::sessionBus()`. It builds a Notify call and hands it to `bus.asyncCall`, discarding the pending call. The only failure it logs is a bus that isn't connected at all. If the bus is connected but has no notification server, the call comes back with an error that nobody reads, so the notice disappears without a trace. `setBadgeLabel` stores the label and rewrites top-level window titles with a "(label) " prefix. It never tells the desktop anything, so a dock has no count to show.

For the launcher count I'll emit the Unity LauncherEntry `Update` signal. It carries an `application://<desktop file>.desktop` URI and a property map holding `count` and `count-visible`. That is the signal docks and task managers read. The URI comes from `QGuiApplication::desktopFileName()`, and when that is empty it falls back to `bundle::identifier()`. I'll put this in a static `launcherEntryURI()` so a test can compute the expected entry the same way. Badge labels are strings, so I parse the label with `toLongLong`. A numeric label becomes the count itself. A non-numeric, non-empty label counts as 1, and an empty label counts as 0. The count is visible only when the label is non-empty and is either non-numeric or positive, so "0" or "" hides it. I send the signal only if the bus is connected, and the title rewriting continues as before.

For notices, I'll wrap the pending call in a `QDBusPendingCallWatcher` parented to the application instance. On `finished`, if the call came back with an error, it logs "No desktop notification server answered" with the error name, the identifier and the title, and it deletes itself either way. I chose a watcher over a blocking call because `deliver` runs on the UI thread and must not stall waiting for a server that may never reply.

To test this without touching the user's real session, the center needs a way onto another bus. I'll give the constructor an optional connection name and resolve it through a small `busNamed` helper: an empty name means the session bus, otherwise it's the named `QDBusConnection`. The production default stays the session bus. The test side probably needs a private session bus helper that can record LauncherEntry updates and optionally act as a notification server. The app-launch test can then point `DBUS_SESSION_BUS_ADDRESS` at that bus.

The unit test should pin down four things. The entry URI matches the desktop-file-or-identifier rule. Badge "1" yields count 1 and visible, and badge "" yields count 0 and hidden, with `badgeLabel()` still reporting the label. A notice on a bus with no server gets logged as unanswered. Once the bus serves notifications, a notice arrives with its title and body. The launch test should check that a support message raises count 1 and a notice, that opening the chat drops the count to 0, and that messages arriving while the chat is open raise neither.